The draft store's API and file handling are out of step with the other stores. The method that saves a draft is called `speichern`, but the project is moving to a single verb, `speichere`, for "persist this", and to `alsJson`/`ausJson` for conversions. Callers and tests must use the new name. Malformed draft files also fail inconsistently: some cases give our own `SpeicherFehler`, others give a raw JSON library error. And `entwuerfe.json` is written directly in place, so an interrupted write can leave a broken file. All three should match how the article master behaves.

Today `Entwurfsspeicher` has a public `speichern(daten, gespeichert, id, titel)` and a private `schreibe()` that serialises `stand` and the `entwuerfe` list and writes it with `Schreibart::Direkt`. `Entwurf::ausJson` and `oeffnen` check structure by hand through a local `aufbauFehler`, which throws `SpeicherFehler` with a draft-specific message. They read fields through `json.at(...)` and `it->get<int>()`, though. A missing `id` or a non-integer `stand` therefore escapes as a library exception and not as our error type.

I want the store to follow the same convention I am applying to `Artikelstamm` and `Nummernformat`. The public persisting operation is named `speichere`. The private writer is also `speichere`, a const overload with no arguments. Parsing goes through the shared `js::` helpers: `objekt`, `pflichtText`, `optText`, `optObjekt`, `optListe` and `optGanzzahl`. The write uses `Schreibart::ErsetzenUeberTemp`, so the old file is replaced only once the new content is complete. I could keep `schreibe` as the private name and avoid the overload. But the two mean the same thing at different levels, and they differ in arity. Inside the four-argument `speichere`, and inside `loeschen`, the call `speichere()` resolves to the zero-argument const version without ambiguity.

Moving to the helpers lets me drop `aufbauFehler` in this file. The wording of the errors then comes from the helpers, with labels like "Ein Entwurf" and "Die Datei", and no longer from a draft-specific prefix. Because the `Nummernformat` tests now expect `SpeicherFehler` for a string-typed integer and for an array, the helpers probably raise that type for wrong types. Draft files should then fail the same way.

There are edge cases to keep. A missing `stand` still yields 0, via `value_or(0)`. A `stand` that is present but null used to hit `get<int>()` directly. With the optional integer helper it probably now counts as absent. A `daten` of null was skipped before, and `optObjekt` should keep it that way, so I want to confirm that helper treats null as missing. A missing `gespeichert` still becomes an empty string. The guard that rejects non-object `daten` before anything is written stays in `speichere`. The existing test covers it: `UngueltigesArgument`, `stand` unchanged at 0, and no file created.

In this test file, every call to `s.speichern(...)` becomes `s.speichere(...)`. The assertions stay as they are. They pin the exact serialised JSON, identifier allocation (E-0001, then E-0002 after a delete, E-0008 after a loaded `stand`), in-place replacement versus re-append under a deleted id, and the reopen round trip. Those behaviours must not move with the rename. Any other callers of `speichern` elsewhere in the project still need a look, since the old name disappears from the header.

Going further, a test would be useful for a malformed file with a non-integer `stand` or an entry missing `id`. It should pin that opening throws `SpeicherFehler` rather than a JSON type error, as the `Nummernformat` test now does. Such a test stays on error types, not message text. A check that an existing `entwuerfe.json` is left intact when a write fails would be harder to provoke, and I would leave that to the shared write helper's own tests.